A look at a file taken while a rename over its name is under way can show the new link count with the old change time. Today that half-changed look is reported as a change in names and adopted as the new look, though it should not be. Such a look should be treated as no change, so the next, complete look is the one compared against.

Today FileStamp::To returns Names whenever the same file shows the same size and mtime but a different link count. A save links the file and then renames over its name, and a stat taken mid-way can show the new link count while ctime still holds the old value. Returning Names then makes the caller take that half-changed look as the new stamp. The next look shows ctime moved, and the comparison then runs against a stamp that was never settled. So when the links differ but ctime has not moved, I return None and leave the stored look alone. When ctime has moved I still return Names.

The comment in the header describes the Diff values and must now say that None also covers a look with names half changed. Tests should pin both cases: links changed with the same ctime gives None, and links changed with ctime moved gives Names. Size, mtime, device and inode stay equal in both.